"Continue last series" currently resumes a capcode series from whatever the production log says it last wrote. The log is only a record, not an authority on which capcodes have been handed out, so a resumed run can reuse capcodes. Continuing a series should take up where the capcode ledger says the series stopped.

Right now series_continuation walks the log records newest first. It takes the first record that is in a series, ok, and from the matching table file. It then adds one to each capcode whose auto_increase flag is set. That has blind spots. It only sees successful writes recorded in the log, knows nothing about capcodes a run has reserved but not yet finished, and works per table file with no check against other stations. Since the window is moving to a ledger-backed dealer (WindowSeries, CapcodeDealer) that tracks kept and orphaned capcodes, a second source of "what comes next" would disagree with it. So I am dropping series_continuation and SeriesPoint, along with their header declaration, rather than keeping the log scan as a fallback.

Whatever still calls it has to move over. continue_last_series in WindowRecords needs to ask the ledger, and the two SeriesContinuation tests go away with the function. The new tests should check that continuing from the ledger respects kept and orphaned capcodes and the rising flags per slot. The remaining last_records and read_log_file behaviour stays untouched.